When melotrix-cli is killed or crashes, the edits made during the run are lost. The window can already offer a crashed run back. A CLI run should likewise keep a record of its bank changes that a later run can recover. Its folder must also be told apart from the window's, so neither side takes over the other's crashed work.

Today the session header pulls RunFolder from the cli directory, and the comment calls the folder a private swap folder. Open creates it with no base and no prefix, and nothing about bank edits is written anywhere. I am moving RunFolder to the platform side so the front ends can share it. Open will create the folder under platform::SwapFolder() with KRunFolder::kFrontEndPrefix, then sweep crashed run folders and Leave each one, so the window still gets the chance to offer them back. Right after SelectBank(1) I start the journal with KeepJournal. RunWindowCommand then journals after each command, and the window journals after shift and overview clicks that report a change.

The header only needs the new include path, a corrected comment, and a Banks() accessor. With that accessor, tests and callers can reach the bank set directly instead of going through the context. The KBankSet destructor resets the journal before the voices go away, so it never points at dead banks. A test should pin down that a command's edit shows up in the journal file in folder_.Path(), and that the sweep leaves folders owned by the window untouched. How KJournal handles a failed write still needs a look.